Between sounds, the audio device never stops running. It plays silence continuously, so SDL's audio thread wakes every device period to hand that silence to the sound server, for the whole session, even when the game is silent for minutes. That wastes wake-ups and power. I want the device to go quiet between cues. The first cue after a silence should still start as promptly as it does now. A sound server that disappears during a quiet spell should still be noticed, and the device reopened, before the next cue rather than by it.

Today `OpenDevice` un-pauses the device and leaves it running, on the reasoning that constant silence keeps the server awake. `Serve` then looks at the device every `kPlayingLook` while something is queued and every `kIdleLook` otherwise. Each look runs the status and queue size through `DeviceWatch::Lost`. Because the device is never paused, SDL's own thread keeps feeding periods of silence. That continuous silence is the cost I want gone.

Pausing alone is not enough. In SDL 2 a paused device's thread still wakes every period and writes silence. What actually stops it is to pause the device and then take its lock with `SDL_LockAudioDevice`, so the audio thread blocks at the lock while the stream to the server stays open. Closing the device between cues would also go quiet, but reopening costs up to the open wait and would make the first cue late. Keeping the stream open lets `Rest(false)` un-pause and then unlock, so the first period the thread takes already carries the cue. I want to wrap the id and the resting flag together, so that closing can never forget the lock. SDL waits for the device's thread on close, so a resting device must be unlocked before `SDL_CloseAudioDevice`, or the close hangs. Both the lock and the unlock happen on the sound thread, which is what SDL expects. While the lock is held I still call the queue and status functions from that same thread. I believe SDL's device lock allows that, but it deserves a check.

The decision about when to rest belongs in `DeviceWatch`, which already keeps the rules away from SDL and the clock. The new rule: after a look that found the device not lost, it may rest if nothing was queued at that look and less than a wake interval has passed since it was last awake. Otherwise it stays awake for this look and records the time. A cue therefore always un-pauses the device at the look that queued it. A drained queue rests at the next look. A resting device wakes once per interval, plays for one short look, and rests again. During that short awake look a server that went away shows up as stopped or failing, and the existing loss path closes and reopens the device.

For the wait between looks, I keep the short one while the device plays and the idle one while there is no device. While it rests, the sound thread waits the whole wake interval, since a resting device changes in nothing. A new cue still cuts any wait short through `cue_waiting`. Calling `Rest` happens outside the mailbox lock, as the other SDL calls already do, so the game's thread never waits on it.

The edge cases I need to handle are these. A resting device's queue is empty, so `Lost` must not treat a long rest as a stuck queue; the queue-moved time stays fresh because the queue is empty. Shutdown while resting must go through the same close that unlocks. A reopened device starts not resting, matching the un-paused state `OpenDevice` leaves it in. The comment at the top of the file should mention resting, and `OpenDevice`'s comment should no longer claim silence keeps the server awake.

The test should drive `DeviceWatch` through one full sequence. A cue keeps it awake at the queueing look. It stays awake while draining and rests once drained. Within the interval it keeps resting. After a long gap it wakes for exactly one look and rests at the next. A minute at rest is never reported as lost. A server that vanished while resting is caught as lost on a following awake look.